The picture viewer has four rough edges. A long file name in the title bar gets clipped at both ends, so the start and the extension vanish. If another program deletes or renames the shown file during a folder reload, next and previous jump to the first or last item instead of its neighbour. Turning or mirroring a picture throws away the zoom and fit. And if another program writes a different file under the shown file's name, editing goes ahead on a file the user never saw. Each case should behave sensibly.

Today `lblfilename` is a plain `QLabel` with an `Ignored` horizontal size policy and centred text. A name wider than the title box therefore loses both ends, and those are the parts people read. I'll switch it to an `ElidedLabel` that cuts in the middle. The member type in the header has to change with it. Because the object name, alignment and size policy setup stay the same, stylesheets keyed on `lblfilename` should keep working.

For a shown file that disappears, the reload handler replaces `itemList` and then calls `findShownItemAgain`. That function finds no match, sets `selectedItemIndex` to -1, and `stepItem` treats -1 like any out-of-range index: forward goes to 0, backward goes to `count - 1`. The information about where the file used to stand is lost at the moment `itemList` is overwritten. So before the move I'll record the URLs of `activeItemList()` in order, with an empty URL for entries that have no file, and pass that list in. If the shown URL appears in it, I keep the order and the position in `m_goneOrder` and `m_gonePosition`. If a later reload's previous list no longer holds the file, the stored order stays, so a second reload doesn't erase the memory. `indexBesideGoneItem` walks from that position in the step's direction, wrapping with a double modulo so negative steps work. It skips empty entries and returns the first neighbour that is still listed. If none is found, `stepItem` falls back to the old behaviour at the ends. Both fields are cleared when the file turns up again and whenever `showItem` shows something new.

I considered remembering only the neighbour URLs. Keeping the whole order is better, because it still works when the immediate neighbours are also gone, which happens when a whole batch is moved out.

For a replaced file, `showEditview` checks only `existsOrLink`, and a file that took the shown one's name passes that check. I'll record `lg::fileIdentity(path)` in `m_shownIdentity` inside `showItem`. The edit path then goes through `isStillTheShownFile`, which reports either gone or replaced and returns false in both cases. The identity comparison applies only when the path equals `m_shownPath`. When no identity can be read, the check falls back to existence, so unusual filesystems don't produce false alarms. Two things still need care elsewhere. The viewer's own rewrite of a file, such as a saved turn, must refresh the identity, or the viewer would flag its own work as a replacement. The other commands, including trash, need the same check, which belongs in the command-side code.

For zoom on a turn, `showImageCommonTail` always calls `applyMagnification(1.0)` and refits. I'll add an `m_keepZoom` flag that makes the tail return early. `showItem` resets it, so the turn path has to set it after the item is shown again and before the tail runs. I'll need to check that ordering in the rotate and mirror code, since the tail probably runs after a background decode.

The tests should pin down several things. After an outside delete plus reload, next and previous land on the former neighbours. Wrap-around works, including when several neighbours are gone. A file written over under the same name makes edit refuse with the replaced message. The viewer's own save does not trigger that message. A turn keeps the magnification. A long name shows both its start and its extension with the middle cut out.